The stored-query list should reopen at the size it had when it was closed, however many times the user closes and reopens it. If the user drags its frame larger, that size should be kept on the next opening. Repeated opening should not creep the frame's size or place by some amount each time. A list that keeps its size only some of the time, or that grows a little on every opening, is irritating. There should also be a check that holds this behaviour in place, at least on the SQLite engine.

The list, a frmSeleQueries, lives inside an MDI subwindow, a QMdiSubWindow. The geometry that matters is therefore the parent frame's, not the form's own. I suspect the size saved on close and the size restored on open are not taken from the same thing. One may be the frame and the other the inner form, or the restore may add the frame's borders again. That would explain a size that drifts by a fixed amount on every opening, or a user's drag that is lost. Whatever changes in the open and close path needs a look, so that both sides work on the subwindow's geometry. It has to be the same geometry on both sides, not a client rect on one and a frame rect on the other.

The test should do what a user does rather than set the size in code. It moves the pointer over the frame's corner first, presses there, drags in two steps to 60 right and 40 down, and releases. It then asserts that the subwindow grew by exactly that much, so that the drag itself is known to have worked before anything else is judged. After that it closes the list with botRetorna and makes sure no frmSeleQueries is left. It reopens the list and compares the frame's place and size, formatted as text so that a failure prints readable values.

The close and reopen cycle runs three times. Each round compares against the geometry of the previous round, which catches a small growth per opening that a single cycle would hide. The test runs only for Motor::SQLite, because the window's behaviour does not depend on the engine. A SCOPED_TRACE shows which round failed.